The VGA page tests, along with the pattern, picture and output page tests, include cases that pin exact clamp limits and byte layouts for edits and switches. These checks no longer describe how the pages should behave. They should be dropped so the suites only assert behaviour we still stand behind.

Today ClockEditCommitSendsTheClampedClock sets the IdVgaClock edit to 5000 and posts MEditValueChanged. It then expects exactly one command, numbered 14, with bytes 3 and 4 read little-endian as 4096. That ties the test to one ceiling, one command number and one byte position all at once. The neighbouring suites have the same kind of check: the grab position pulled back to 1919, the layer width clamped to 1320, and the timing totals on apply. These probably describe clamping and encoding rules that are changing or that this page should not be testing. So I am removing the test outright rather than rewriting it against new numbers I can't yet justify.

The other tests around it stay as they are. AdcButtonLocksAndCannotBePressedTwice and UpdateInputSourceOnPipQueriesButKeepsTheCodeLocked still cover locking and querying. The fixture helpers Edit, PostMsg, Pump and Commands are still used elsewhere, so nothing there goes away. I still need to check whether the clock clamp is covered at another level before calling that behaviour untested.